Right now only the screenshot test can write a test picture to disk as a BMP, because the writer is a private helper inside that one test file. Other tests that paint into a `cvtest::Dib`, such as pixel-count or diff checks, have no way to dump what they drew when something looks wrong. Saving a picture as a 32-bit BMP should be something the `Dib` itself can do, so any test can write its picture out and someone can look at it. The screenshot test's output files must not change.

The screenshot test has a file-local `saveBmp(const Dib&, const std::string&)` and a small `put` template. `saveBmp` writes a 54-byte header (the "BM" file header plus a 40-byte info header). The info header has a negative height, so rows run top-down. It uses 32 bits per pixel, no compression and 2835 pixels per metre. After the header it writes each row as B, G, R, 0, reading pixels through `dib.at(x, y)`. It returns whether the stream is still good. The helper only uses public `Dib` accessors, so nothing keeps it in that test except where it was first written.

I'll make it a const member, `Dib::save(const std::string& path)`, declared in the header next to `differences` and `capture`. It gets a short comment saying it is meant for looking at pictures by eye. The header now needs `<string>`. In the source file, `put` moves into an anonymous namespace, with `<fstream>` and `<vector>` included there. The body stays the same apart from using `width_`, `height_` and `at` directly, so existing screenshots come out identical. A free function in the test-support namespace would work too, but a member is easier to find and fits the class's other helpers. In the screenshot test, I remove the helper and the includes it alone needed (`<cstdint>`, `<fstream>`, `<vector>`), and change both call sites to `dib.save(...)`.

Edge cases carry over unchanged. With zero width or height, only the header gets written. Row size is `w * 4` with no padding, which is correct for 32-bit rows. If the path can't be opened, the method returns false. A test should save a small `Dib` filled with one known colour and read the file back. It should check the size (54 + w*h*4), the "BM" magic, the negative height, and that the first pixel's bytes come out in B, G, R order.